Masked button borders only come in one size, drawn at 1×. On high-DPI screens, and especially at fractional scaling such as 125 % or 150 %, the border either cannot match the device pixels or comes out blurred. Its hole colour also smears, so the cut-out corners of the button shape go wrong. We want the built-in BORD1 border to look crisp at 1×, 2× and 3×, with fractional ratios handled cleanly. The window shape, which is given in logical pixels, should still cut the same rounded corners a 1× button shows.

Today TsBorderMasks::bord1() loads only the embedded BORD1.bmp, and maskFor(settings) returns either the custom mask or that one bitmap. Nothing asks for the device pixel ratio. DrawBorderMask reports its holes in the pixels of the image it draws into, and for a 1× button those are also the logical pixels of the widget's shape. The sharp artwork now exists as BORD1@2x and BORD1@3x. These are the same border at 20 and 30 device pixels per tile instead of 10. What is missing is a rule for choosing among them and a way to turn device-pixel holes back into a logical shape.

I could stretch the 1× mask by the ratio, but smoothing at 1.5 or 1.25 blends each line into its neighbours. Worse, it mixes the magenta hole colour with the grey, so holes can no longer be told apart by exact colour. Instead I add BorderMaskScale(ratio), which picks the smallest drawn scale at or above the ratio. The next larger mask is then drawn pixel for pixel like any other, and the cost is a border line up to a third of a logical pixel wider. Ratios below 1 map to 1, and anything above 3 maps to 3. A ratio such as 2.0000001, which comes from floating-point noise, must still map to 2, so the ceiling needs a small tolerance. Otherwise a real 2× screen would load the 3× mask.

The border is drawn into a device-sized image, but a widget's mask is logical, so LogicalHoles folds device holes into logical ones. Each device pixel belongs to the logical pixel that its centre falls in. At 1.5 that gives logical column 0 one device column and column 1 two: device centre 0.5 maps to 0, centres 1.5 and 2.5 map to 1, and 3.5 maps to 2. A logical pixel is cut when at least half of its device pixels are holes. With the "at least" in that rule, two holes out of a 2×2 block cut the pixel and one does not. One hole out of a single-device-pixel column counts as a full cut. The result comes back sorted by row, then column, so it compares directly with sorted 1× holes. At ratio 1 it must return exactly the input holes. A zero-width device image should produce nothing.

Around that, TsBorderMasks gains bord1(scale), which lazily loads the @2x and @3x assets and falls back to bord1() for scale 1. It also gains maskFor(settings, devicePixelRatio), which still prefers a non-empty custom mask. The new bitmaps have to be added to the embedded resources. Every caller that paints a border or sets a window shape still needs a look. Each should pass its devicePixelRatio, draw into a device-sized image and hand LogicalHoles' output to the shape.

The tests pin the scale table, including the tolerance case and the clamping at both ends. They also cover LogicalHoles at ratio 2 (four, three and two holes cut, one keeps), at 1.5 with centre ownership, and at the bottom-right corner pixel (110, 24). One synthetic check doubles a 1× mask pixel for pixel; drawn at 222×50, its logical holes must equal the 111×25 holes exactly. That test needs std::tie to sort, hence <tuple>.

Last, the real BORD1@2x is checked in Normal, Hot and Pressed states. Its logical holes must stay within three pixels of each corner and must include specific outer pixels such as (0,0), (2,0), (0,2), (110,24), (108,24) and (110,22). The total must be within 4 of the 1× count, which uses std::abs from <cstdlib>. An exact match would be too strict, since the 2× artwork is redrawn rather than doubled.